A heading that names a place spelled with periods, such as "U.S." or "U.S.:", loses its final period before it is checked, so it no longer matches the known place and is not treated as a place heading. Place names should keep their own periods, while an ordinary heading's trailing period should still be dropped.

Right now heading_place trims the heading and then strips every trailing ':' and '.' in one loop. Only after that does it lowercase into the buffer and ask is_place. So "U.S." turns into "U.S" before the lookup, and an abbreviation whose periods belong to the name probably fails to match. I could add dotted and undotted forms to the place list, but that duplicates entries and misses cases. Instead I strip only trailing colons first, trim any whitespace this exposes with text::trim_end, and run the length check. Then I lowercase and try is_place on the form that still has its periods, returning the heading if it matches. Only when that fails do I strip trailing periods, and any leftover colons, and continue as before.

One catch: the buffer still holds the longer lowercase string. The lower view is built again with the new, shorter size, so the later is_place call and the "state of " and "commonwealth of " prefix checks see the period-stripped text. Also, the size check runs before the periods go, so a heading that drops below 2 characters after stripping is not rejected again. Tests should cover "U.S.", "U.S.:", and a heading with trailing space before the colon. They should also check that "Texas." still resolves to "Texas" and that "State of Ohio." still matches through the prefix path.